The list/detail page's name limit of 64 needs to be measured in UTF-8 bytes, not characters. A name of 64 characters with an accented letter in it is really 65 bytes on the device and must be refused with the usual limit line. Thirty-two two-byte letters, which make exactly 64 bytes, must be accepted. Without this, names can be too long for the controller to store.

This page gives the entry-name field a limit of 64. Plain ASCII works either way: 64 letters are accepted and 65 are refused with FormatLimitErrorLine("Pump name", 64). The case I need to pin down is non-ASCII text, where characters and bytes differ. I want the check to count the UTF-8 encoding of the typed text, because the controller stores bytes. The FTP page's newer messages also speak of "64 bytes". I need to check whether the page's validator currently uses QString::length() or the encoded size, and change it to the encoded size if it doesn't already.

I'll cover both sides of the boundary with a table-driven test. Each case sits inside a SCOPED_TRACE so a failure names the case. The cases are 64 and 65 ASCII letters, 32 copies of U+00E9 (64 bytes, accepted), and 63 ASCII letters followed by U+00E9 (64 characters but 65 bytes, refused). Each case calls ShowWith(pumpsNamed({"Pump"})) again, which resets the list, so g_pumps ends at 2 when the name is accepted and stays at 1 when it is refused. The message list is empty on acceptance and holds exactly the limit line on refusal.